The restore-settings command, the info command and the update workflow each keep their own copy of the serial line settings (baud index 2, meaning 9600, and 3 retries) used when connecting to a device. These copies can drift apart. All three paths should connect to a device the same way, with one shared definition of those settings.

Right now RunRestoreSettingsCommand passes its own kBaudIndex (uint8_t, 2) and kSerialRetries (3) to QPConnect. The info command and the update workflow each declare the same pair separately, and in the update workflow they are plain int. Nothing keeps the three copies in step. The info command is moving to a shared identify-device routine that declares device_line::kBaudIndex and device_line::kRetries. So in this file I can drop the local constants, include that header, and pass the shared values straight to QPConnect.

I am keeping the restore command's own QPConnect call and not switching it to the shared identify routine. Restore needs the live connection to stay open so it can write settings, and the identify routine probably disconnects once it has read the device. The values stay at 2 and 3, so nothing should change in how restore behaves. The thing to check is that the shared constant's type still converts cleanly to QPConnect's baud parameter. A test should confirm restore still connects at 9600 with 3 retries and still reports a device that is in its firmware loader as before.